The host tests each build Bitmaps from TheManager in their own way. Some copy a unique_ptr-with-deleter wrapper, and others create and delete by hand. In this fault-injection test, render_frame creates a bitmap and calls DeleteThis itself, so cleanup is easy to get wrong. The test for each fault kind also repeats four nearly identical EXPECT_EXIT calls. I want the shared test fixture to give every test one way to make a scoped bitmap. I want this file to use it, and the per-kind signal check to be a single table that is easy to extend.

Right now render_frame fills a BitmapInfo with 64 by 48 and calls TheManager->Create. It passes the raw pointer to CurRendererRenderFrame and then calls DeleteThis before returning the result. If anything between create and delete leaves the function early, the bitmap leaks. At least two other test files define their own BitmapDeleter and BitmapPtr, and two of them have a make helper. The fixture header is shared by all of them, so it is the natural home for one BitmapPtr and make_bitmap in host_test. The other tests then pull them in with using-declarations and drop their own include of <memory>. I'm not making a per-file helper here, because that would just copy the duplication a fourth time.

With the helper, render_frame becomes two lines. It holds a const BitmapPtr and passes bitmap.get() to the render call, and the unique_ptr releases the bitmap on every path. I'll drop <memory> from this file because the fixture header now includes it.

EachKindRaisesItsSignal checks write, read_null and recursion against SIGSEGV, and divide_by_zero against SIGFPE. Each check loads a scene built with scene_with_fault("load", kind). I'll turn this into a range-for over an initializer list of std::pair, with the first element typed explicitly so the rest deduce from it. Each EXPECT_EXIT gets the kind streamed in, so a failure names which fault broke. The test still has to cover all four kinds, each with its signal as before. Since EXPECT_EXIT forks per call, running the checks in a loop does not change how they are isolated.